The header keeps two structs with identical fields, one for per-block magnitudes and one for the largest of those magnitudes. Every field has to be kept in step by hand. I want one definition that serves both purposes, so the two can never drift apart.

Right now CBlockAnalysis and CBlockReach each list the same six int32_t fields, all defaulting to 0: anchor, middle, quarter, middleResidual, quarterResidual and fineResidual. The only difference is meaning. An analysis holds one block's magnitudes, and a reach holds the largest of them, which tells how far each kind of field has to reach. If someone adds or renames a field in one struct and forgets the other, code that fills a reach from analyses silently loses data. I will make CBlockReach an alias of CBlockAnalysis. I'll keep the name because it documents intent at call sites. I'll also reword the comment to stress that the values are maxima and not an OR.

A separate type would let the compiler reject mixing the two. I judge that protection weaker than the drift risk for a plain data bundle. Any overloads that take both types now collide, so they need a look. A test should check that folding several analyses into a reach takes the maximum of each field.